For a series of 2Theta scans taken at fixed Omegas, such as a Si (004) measurement from a Rigaku RAS file, clicking the reflection in the 2-Axis Plot does not set up the offsets correctly. The RSM offsets dialog should show the Omega of the scan that was clicked, whatever that scan's 2Theta range is, with DeltaOmega equal to Omega minus 2Theta/2. After the lattice and reflex are entered and Calculate is pressed, the resulting offsets should put the clicked point, and the strongest point of the reciprocal map, on the surface normal.

The 2-axis map lets the user click a point and opens the RSM offsets dialog with the Omega and DeltaOmega that the click stands for. The neighbouring map-builder test, ClickPicksTheNearestScanAndItsCentre, suggests that a click picks the nearest scan and works from that scan's centre. That fits scans whose own axis is Omega. For a TwoThetaCommonOmega series, every scan is a 2Theta sweep at one fixed Omega. The centre of the sweep is a 2Theta value, 68.75° for a 67.5°–70° range, and is not the peak. So Omega has to be the scan's fixed Omega. DeltaOmega has to follow from that Omega and the clicked 2Theta, so that Omega = 2Theta/2 + DeltaOmega still holds.

The fix belongs in how the click input for the dialog is built for this scan kind, probably in OffsetsForClick or next to it. It should not be patched in the dialog or in ComputeRsmOffsets. The offsets arithmetic is already right once it gets the right Omega and 2Theta. Changing the reciprocal transform would break the other scan kinds, whose existing tests still expect the centre behaviour.

In this file I want an end-to-end GUI test that goes through a real RAS file rather than a hand-filled registry. It should catch the loader setting OpenScanKind, the map axes, and the dialog wiring. I build the series in the test: eleven headers with Omega as the fixed axis at 34.06 plus 0.05 steps, and 2-Theta as the scan axis from 67.5° in 0.01° steps. The counts are a Gaussian peak at 2Theta 69.13° and Omega 34.31°, deliberately away from theta_B ≈ 34.564°, so an Omega offset is needed and a centre-based answer cannot pass by accident.

The click is placed by inverting the plot-area mapping. I assert with MapPointAt that it lands within 0.02° of the peak, so pixel rounding is accounted for before relying on it. Inside the dialog callback I read LabelOmega and LabelDeltaOmega, enter a cubic 5.4309 Å lattice, set the reflex L to 4 and the orientation L to 1, and press Calculate.

The test pins these points. OpenScanKind must be TwoThetaCommonOmega. The dialog must be shown exactly once, with no error prompts. Omega must read exactly "Omega = 34.3100°", the scan's Omega, not the clicked Y. DeltaOmega must be formatted from 34.31 minus the clicked 2Theta over 2, using the actual clicked X, because the pixel does not land exactly on 69.13. After the dialog, I check the session's RsmOmegaOffset and RsmTwoThetaOffset against the reciprocal geometry. With omega taken as 34.31 plus the Omega offset and theta as half of (2Theta plus its offset), (2/λ)·sin θ·sin(ω−θ) must be under 2e‑7.

Last, I build the reciprocal map with those offsets. The strongest point must have |k_par| below (2/λ)·sin(0.01°). That bound allows only for the clicked pixel's 2Theta being slightly off the 69.13° sample. This needs <algorithm> for max_element, and it reuses FormatFixed and kRadians. The unit test in the map-builder tests covers the same case without the GUI. It fixes DeltaOmega at −0.255 for a click at 34.322, the offsets near 0.25434 and −0.00131, and the strongest point in scan index 5 at 1/d = 4/5.4309.